The bundle path, the preferences path and the settings-changed notification name are hard-coded as string literals in this bench. The same literals are repeated across the tests, the other benches and the prefs pages, so they can drift apart. Every consumer should take these values from the one shared definition, so that a change to the contract reaches all of them at once.

Today this bench keeps its own copies of three constants. They are `bundlePath` ("/Library/PreferenceBundles/Orvane.bundle"), `preferencesPath` (the /User form of the com.quillmark.orvane.plist path) and `settingsChanged` ("com.quillmark.orvane/settingschanged"). The settings-bundle test helper holds the same literals. If the shared definition in contract/Orvane.h changes, or gains an install root, this bench silently goes on using the old values. I include that header and build the three `constexpr const char*` from `orvane::contract::bundlePath`, `preferencesPathUser` and `settingsChanged` via `.c_str()`. I keep the local names so the rest of the bench is untouched.

The /User form matters. The bench writes through /User, as the pages do, while the hook reads through /var/mobile. So I pick `preferencesPathUser` and not `preferencesPath`. For `.c_str()` to work in a constant expression, the contract values have to be constexpr string objects with static storage, and I need to confirm that in the header. A test should check that the bench still finds the bundle and that the notification name still matches what the hook listens for.